Cells stored as ISO 8601 dates (t="d") only read when they are exactly "YYYY-MM-DD" with an optional full "THH:MM:SS". A lone time like "10:10", a date-time without seconds, a comma fraction or a "+02:00" zone all stay text. These should come in as numbers and should keep their date or time display.

Today serialFromIso insists on a four-digit year at position 0 and dashes at 4 and 7. After the date it takes only a 'T' or space followed by hours, minutes and seconds at fixed offsets, an optional dot fraction and a trailing 'Z'. Anything else gives nothing. So a time of day, a missing seconds field or an offset zone fails. The loader also can't tell a date from a time, and it needs that to choose a display form and to decide whether to shift for the 1904 date system. A time alone must not be shifted.

So I'm adding parseIsoInstant. It returns the serial plus hasDate and hasTime flags. The date part becomes optional, and a lone leading 'T' is allowed. Seconds are optional, and the fraction may use '.' or ','. A zone of 'Z' or ±HH[:MM] is read past, not applied, so the cell keeps the clock time as written. Bounds are hour ≤ 24, minute ≤ 59, second ≤ 60. I'm keeping serialFromIso as a thin wrapper that still requires a date, so its existing callers need no changes.

Tests should cover:
- a bare time as a fraction of day 0
- a date-time without seconds
- offsets with and without the colon
- a comma fraction
- rejection of a bad month or "25:00"
- serialFromIso refusing a time-only text